When a row is refused by a numbered window message, the refusal line in the report gives only the message number and its text. The window also shows facts above that message, and those facts are lost here. Without them, a reader cannot tell why the row was refused. The report's refusal line should carry the same facts the window shows.

Today refusalLine builds its parts list inline. When outcome.message is positive, it formats the number as three zero-padded digits in parentheses, followed by MessageText for that number. Otherwise it uses the fallback text worked out by the switch above. The facts shown above the message come from the window's EntryOutcome, but registerRow drops them when it builds the row refusal. So EntryRowOutcome needs a list for them, and registerRow has to copy outcome.lead into it.

In refusalLine I assign the formatted message to text first, then append the lead facts in square brackets, joined with 、, but only when the list is non-empty. That way refusals with no lead keep their current form, and non-message refusals still show their own text. The box and focus captions stay as they are. A test should check a refusal with lead facts, one without, and one with no message number. Other places that read EntryRowOutcome probably need a look too.